The statement of account viewer lists only the lines actually posted to the bill's ledger. PHIC's share of each hospital department and each doctor's fee is computed separately and never appears. The printed lines therefore do not add up to the balance the rest of billing reports, which confuses clerks and patients. The statement returned for Billing..sp_PARS_RepStatementOfAccountViewing should also show PHIC's share of each department and each doctor as its own credit line, marked with the reference "PHIC". The lines should then total the bill's balance. The existing columns and the sort by user or by date should stay as they are.

Today the handler for Billing..sp_PARS_RepStatementOfAccountViewing builds a single query. It selects from the ledger table chosen by bill::ledgerTable(idNum), left-joins Build_File..tbCoRevenueCode for the description, filters on the trimmed IDNum, and orders by user, date and line for sort type "U", or by date and line for any other type. It returns that recordset directly. The bill's balance elsewhere takes PHIC into account, probably through bill::hospitalCharges and bill::doctorFees, which each carry a PHIC column. Those shares never reach this statement, so its lines cannot sum to the balance.

I want to keep the ledger query exactly as it is, including its column order: date, reference, department, description, quantity, amount, item, DrCr, user, line. After it I append synthetic rows. I move the query into a helper in an anonymous namespace that takes the connection, the IDNum and the ORDER BY clause. The helper walks bill::hospitalCharges for the departments and bill::doctorFees for the doctors. For each row whose PHIC money is non-zero, it adds a line with reference "PHIC", that row's RevenueID and Description, and the amount as the negated share, so it reduces the total. Date, quantity, user and line stay null. Department lines carry an empty item and DrCr "C". Doctor lines carry the doctor's ItemID and DrCr "P", following how doctor-fee lines appear to be keyed. Appending in C++ is simpler than a UNION in SQL, because the PHIC figures already come out of those bill helpers rather than from a table I can select from directly.

The appended rows come after the ordered ledger lines and are not sorted with them. That is fine, since a user-sorted or date-sorted view has no sensible place for them anyway. Zero shares are skipped so the statement doesn't fill up with empty credits. I need to check that Recordset::addRow takes ten cells matching the query's columns. I also need to check that r.field("RevenueID"), "Description" and "ItemID" exist on both bill helpers' recordsets. If doctorFees names its columns differently, the lines would come out wrong.

The ledger query still passes idNum.trimmed() as the parameter, as before. The hospital charges and doctor fees receive the untrimmed idNum, the same value bill::ledgerTable gets. I should confirm those helpers trim it themselves. Other work around the senior discount and account reports touches the same balance figures, but the handler here only needs the PHIC shares.

A test should pin down four things. First, for a bill with a PHIC-covered department and a PHIC-covered doctor fee, the returned amounts sum to the balance bill::figures reports. Second, there is one "PHIC" line per covered department, with DrCr "C" and an empty item. Third, there is one "PHIC" line per covered doctor, with DrCr "P" and the doctor's ItemID. Fourth, a bill with no PHIC gets no extra lines, and both sort types still put the posted lines first in their usual order.